The test helper that replays scripted input can hang the whole test run. If a button release is lost, for example on a busy display, a menu's modal loop stays open and the message pump never returns. Such a run should end and be reported as a failure, not block forever.

RunInput starts a thread that sends each step and then sets done. The main thread calls PumpUntil on done with timeoutMs. If a mouse-up goes missing while a dropdown menu is open, the pump sits inside the menu's modal loop and never gets back to check done or its timeout. Then t.join() never runs, and the test binary hangs. The new dropdown test depends on this helper more than before: it waits on the menu item's hint and then clicks the item. So a stuck loop is a real risk.

The input thread is the only thing outside the modal loop, so it has to break the loop. After it sets done, it waits for the main thread to report, through a returned flag, that the pump came back. If timeoutMs passes without that, it sends Escape down, Escape up and a left-button release, then starts the wait again. A rescued flag records that this happened, and RunInput then returns false. A rescued run must not count as a pass.